The archive editors (the prescriptions form and the drug form) have toolbar buttons for saving, moving between cards and so on, but nothing tells the user which keys trigger them. Hovering a button shows only its description, the same text the status line shows. I want each button that has a keyboard shortcut to name that key at the end of its tooltip, for example "Salva la ricetta corrente in archivio. (Ctrl+S)". The status line and the accessible name should keep the plain description. Buttons without a key should keep their tooltip as it is today. This helps keyboard users find the shortcuts.

Today the status-line test for the prescriptions editor hovers each control. It checks that panInfo shows the hint, and then that the control's toolTip() and accessibleName() both equal that same hint. That equality is what is about to change: the tooltip gains a " (key)" suffix for buttons bound to a key, while the status line and accessible name stay the bare sentence. I can't keep asserting tooltip == hint, so the data table needs a third column naming the key, with an empty string for controls that have none. The expected tooltip then becomes the hint alone when the key is empty, or the hint followed by the key in parentheses otherwise.

I'm keeping the key out of the hint text itself. Screen readers read the accessible name, and the status line already shows the sentence on its own. Both should stay readable prose, not carry a shortcut label, so the suffix belongs only in the tooltip. The key names also need to be fixed strings, such as "Ctrl+S" and "Alt+End", and the test pins them exactly. That way a change in how the key is spelled shows up as a failure instead of drifting quietly. The new editor-keys test uses the same spellings ("Alt+PgUp", "Alt+PgDn"), so both tests describe one set of keys.

For the prescriptions table, cmdSalva gets Ctrl+S and cmdUltimo gets Alt+End. cmdIncompleti, impPresc07, impPaziente, btnCodFisc and chkCompletata are not toolbar commands with a key, so they get an empty key. That empty case matters: it proves the suffix is not added to every control with a hint, including the checkbox and the import buttons. The drug editor's test gets the same treatment across its larger set of buttons.

Alongside this, the help topics and the guide window now live under a help directory instead of app. The includes in this test and in the drug editor test must follow that move, or they stop compiling. The mouse-move, the QTRY_COMPARE on the status line, and the check that the paper's background empties the line all stay as they are. Only the expected tooltip changes.